When a recording is stopped and the sound file cannot be written, for example because a folder now sits at that path, nothing is reported. The learner believes the recording is saved when it has been lost. The failure should produce the usual "Error while save file!" dialog.

Today MediaPlayer::Save calls SoundFile::writeWav and ignores its result, so a failed write passes silently. Stopping a recording probably reaches Save, and nothing further up ever learns that the write failed. I mean to check the return value and throw an AppError naming the file. That way the failure travels the same route as other application errors, which probably ends in the "Error while save file!" dialog the test expects. I still need to confirm that StopRecording's caller turns an AppError into that dialog. I don't want to treat this like the device's refusals of a command, which are quietly tolerated. Losing the learner's recording is worse, and the comment should say why the two cases differ. The early return for Recording mode or pcmBits of zero stays as it is.

The test records to a file and waits 100 ms. It then removes the file and puts a directory in its place so the write must fail. After StopRecording it checks that exactly one dialog text was raised, "Error while save file!". Afterwards it cleans up the directory and closes the player.